The value representation is being reworked: a Value becomes 16 bytes, arrays and objects are single contiguous blocks, and string payloads carry their own refcount. The JSON writer still reads payloads through the old shared-pointer view, so it has to follow the new layout. While it is being touched, serialization should get faster on the common cases: short keys and strings, and floats like 1.5 or 0.25. The per-thread output buffer can also hold up to 64 MiB for the thread's whole life, and large documents pay an extra full copy. Output text must stay byte-for-byte the same.

Today `ValueAccess` reaches every string, array and object through `v.ptr_.get()` and casts it with `payload<T>`. The writer also issues prefetches: the first `kLookahead` elements when it enters an array, one element `kLookahead` ahead as it walks, and every member's payload when it enters an object. Those prefetches made sense when each payload sat apart from its node. In the new Value, an array is one block of Values and an object is one block of key/value pairs, and the union holds `a`, `o` and a `StringBlock*` `s`. So the accessors become `string`, `array` and `object`, reading `u_.s->text`, `u_.a` and `u_.o`. The prefetching and `kLookahead` go away, because the elements now come in order from contiguous memory. The string payload still sits behind a pointer, so I give up that prefetch knowingly.

Most keys and many string values are under 16 bytes. `put_string` is general and has to handle any `string_view`, but strings and keys that the engine owns are `std::string`s. A `std::string`'s storage always covers at least 16 bytes: the inline buffer, or a heap block of capacity 16 or more. With SSE2 I can therefore load 16 bytes from `data()` without reading out of bounds. I compare them against quote, backslash and bytes at or below 0x1f, and keep only the mask of the first n bytes. If nothing matches, I store the whole 16 bytes after the opening quote and then write the closing quote at n+1. I only take this path when n is below 16 and `capacity()` is at least 15; anything else falls back to `put_string`. The 16-byte store can write up to 16 bytes past the opening quote before the closing one lands. The room requested through `string_room` has to cover that, and I should check that its block slack does. This only applies to owned strings. A view into foreign text cannot promise those 16 readable bytes, which is why `put_string` itself stays as it is.

For floats, the general path runs `to_chars` in scientific form and then reformats the digits. That is costly for very common values like 1.0, 1234.5 or 0.05. For a double below 1e12, I try scales 1, 10, 100 and 1000 in turn. At the first scale where `llround(d*scale)/scale` reads back exactly as d, those are the shortest digits. Below that limit two decimals at one scale lie further apart than the double spacing, so the result matches the general path. I print the whole part, a dot, and then either a single "0" or exactly j fractional digits with leading zeros kept. For a negative d, the rounded value wraps when cast to unsigned, so the check never passes and the call returns null. NaN and infinity are handled earlier, and so is zero. Anything above the limit or with more than three decimals falls through.

For the buffer, a 64 MiB cap is too generous. I drop it to 1 MiB. When an output exceeds half of that, I move the buffer out with `std::exchange` instead of copying it, and I record its size. While the outputs stay large, the next call writes straight into a fresh string reserved at that size plus an eighth, so it seldom grows. Once an output drops back under the threshold, the record resets and the next call uses the kept buffer again.

The writer needs `<utility>` for `std::exchange`. The parser and the value files change alongside this, but the writer only depends on the union members and `StringBlock::text`.

Tests should pin down exact text. Strings of length 0, 15 and 16 go through both string paths. Short strings with a quote, a backslash or a control byte in the last position must still escape correctly, and a forbidden byte just past n must not trigger the slow path. Floats to cover are 1.0, 0.05, 0.25, 1234.5, 999999999999.5, 1e12, 0.1 and 1.0005, and each should match the general formatter. Consecutive large and small writes should produce correct output and leave the kept buffer no larger than 1 MiB.